When an archive item is extracted into a base folder, any symbolic link already inside that folder is followed. This is true whether the link stands where one of the item's folders goes or where the file itself goes, so extraction can write outside the base folder. There is a second problem: when an existing file is overwritten, it is deleted before the new content is written. If that item then fails, is skipped or is cancelled, the user loses the old file and gets nothing in its place. Extraction should write only inside the base folder and should keep an existing file until its replacement is complete.

Today `ExtractItemToFile` works out the item's folder as `root` plus the name's folder part, expanded, and calls `CreateDirectories` when that folder differs from `last_made_dir_`. When overwriting, it clears the old file's attributes and deletes it. It then opens a `platform::FileStream` in create mode on `dest`. The `finish` lambda flushes, closes, and sets the time. If the item was skipped, cancelled or failed, it deletes `dest`. So a link anywhere under `root` is followed by both the folder creation and the file open. A failed item also leaves no file at all where there used to be one.

For the path problem I ask the platform before writing, rather than resolving paths myself. A new virtual `FindLinkBelow(base, path)` reports the first link between `base` and `path`. `base` itself may be a link, because the user chose it. I call it before `CreateDirectories`, and throw `kCannotCreateFolder` if it finds one. I also call it on `dest`'s parent folder before opening the file, and throw `kCannotCreateFile` if it finds one. The second check is needed because `last_made_dir_` skips the folder step for items that share a folder. I skip both checks when `root` is empty, and the second one also when `dest` has no separator. The base `Platform` returns no error, so platforms without links keep working. `PlatformWrapper` has to forward the call to its target.

A link standing exactly where the file goes is a different case. I don't refuse it. The file should replace the link, not write through it. That is the reason for writing through a pending file instead of opening `dest` directly. `PendingFile` in `archive/component/pending_file.h` needs to be written. It should hand out a `Stream()`, `Close(flush)` without throwing, and `Commit()` the new content into place as a whole. Only then does the old file or link go. It still needs a look whether commit copes with a read-only old file, since I am dropping the `SetAttributes(dest, 0)` and `DeleteFile` before the open.

`finish` changes to match. It closes, and commits only when the item was not skipped, cancelled or failed. It resets the object either way, and returns early if nothing was kept. That way the time and attributes are set only on a committed file, and nothing is deleted on the failure path. The earlier overwrite-prompt loop stays as it is.

Tests need to pin down several cases. A link inside the base folder that points outside, with an item stored under it, must fail with the folder error and leave the outside target untouched. A link in the file's own position must end up replaced by a regular file, with its target unchanged. A base folder that is itself a link must still extract. Overwriting an existing file with an item that fails its check, is skipped or is cancelled must leave the old content and time in place. A normal overwrite must still apply time, attributes and Unix permissions.